Typing or pasting a group number with blanks around it into Form2's group box, such as " 3" or "3 ", breaks the next and previous picture buttons. The number is treated as something that cannot be counted, so they do not step from it the way they step from a plain "3". The browse bar already ignores such blanks. Form2 should do the same.

Today groupValue in Form2 rejects any text that is empty or that HasNonDigit flags, and a space probably counts as a non-digit there. A pasted " 3" therefore fails the count. The click on Picture3 or Picture4 then takes the path for groups that cannot be counted, which is not the plain step to the next or previous number. The browse bar is said to treat surrounding blanks as absent, so the two windows disagree. The smallest fix is to trim the text inside groupValue and run the existing digit check, toInt, and the 16-bit limit on the trimmed string. Blanks inside the number, or any other characters, still fail and so still reach the loader. An all-blank box trims to empty and stays rejected.

A data-driven test should pin both directions. With " 3" and Picture3, the box should read "4" and the first word should be word76. With "3 " and Picture4, it should read "2" and start at word26. In both cases no message dialog should appear.